Starting Dayloom a second time opens a second full copy on the same task file, so two windows edit the same tasks. A later start should bring the running window to the front, even from the tray. With "-m" it should leave that window where it is. If the running copy does not answer, the user should get a clear message and no second copy should start.

Dayloom also ignores --help and --version, and it keeps its data next to the program, where it may not be writable. Both should behave as users expect from a desktop program.

Today Main does everything in one block. It builds the QApplication and sets the application name to "Dayloom". It joins the arguments and checks them with hasMinimizeSwitch. It then creates the clock, the dialogs, the tray icon and an AppContext whose data path is QApplication::applicationDirPath(), and shows frmTaskManager. Nothing checks whether another Dayloom already has the same tasks open, so every start opens a new window on the same files. The data also sits beside the executable, which only works where that folder is writable.

I want to split Main into two steps. First it reads the command line from raw argc/argv, before any QApplication exists. That way --help and --version print to stdout and return 0 even with no display. Only the window mode goes on to runWindow, which carries the parsed line so StartMinimized comes from it and not from hasMinimizeSwitch. I move the naming into nameTheApplication, which sets the name, an empty organization and the version. Those values decide where settings and the per-user data folder land, so they must never drift, and other code can call the same function.

The single-instance check is keyed on the database path from DataFolder, not on a fixed program-wide name. Two installs with separate data folders can then run side by side, and only a second start on the same task file is caught. The check runs before folder.prepare(), so a start that hands over never touches the folder. A normal start asks "show". With "-m" the start asks only "ping": a login autostart should not pull a running window forward, but it still should not open a second copy. There are three outcomes. HandedOver returns 0. NoAnswer shows a message with the native-separator path and returns 1, since starting anyway would put two writers on one file. NoneRunning goes on and listens. If listening fails, I let the program run anyway. Only the next start goes uncaught, which is better than refusing to start.

On the receiving side, I connect SingleInstance::requested with mainWindow as the context object, so the handler goes away with the window. A "show" request calls a new frmTaskManager::bringToFront inside EventGuard::run, so an error there goes through the usual handling. Every request, ping included, gets the reply "ok". bringToFront has two cases. If the window sits in the tray (curMinState == -1), it takes the existing SysTrayMouseEventHandler path so the tray state stays consistent. Otherwise it clears the minimized state, shows, raises and activates the window.

Besides that, runWindow sets the desktop file name from AppIdentity::id. It gives AppContext the folder path in place of the program directory, and hands it an AutostartEntry for this user. The entry is declared before the main window so it outlives it, just like the tray. The header needs the nameTheApplication declaration, and frmTaskManager needs bringToFront. AppContext probably needs an autostart member. I still need to check that CommandLine, DataFolder, SingleInstance and AutostartEntry fit these calls as I use them.

Tests should pin down the parser first: --help, --version, "-m" and an ordinary start each give the right mode and startMinimized. Two SingleInstance objects on a temporary database path should cover HandedOver, and a listener that never replies should give NoAnswer within the timeout. For bringToFront, one case starts from the tray and one from a minimized window, and both should end visible and not minimized. A "ping" request must leave the window untouched and still get "ok".